The release tool that packages an update (tools/make-update) and the in-app updater are only ever checked separately. Nothing shows that an archive and feed published by the tool from a real build are accepted by the updater, install over an older pane, and leave an agent that actually starts. If the two drift apart in feed layout, signing or archive contents, users would be offered updates that fail to install or leave a broken agent. I want an end-to-end test covering the whole path, from generating a signing key through running the updated agent.

The updater tests already rely on a `UpdaterTest` fixture. It gives me a temporary environment (`env`), a local HTTP server whose `files` map serves content by path, a `key` whose public part the updater trusts, and helpers: `makeUpdater`, `runCheck`, `installedVersion`, `paneInfo`, the `pane` path, and a `restartedFrom` record of agents the updater relaunched. The existing cases probably build their archives and feeds inside the test. That proves the updater agrees with the test's own picture of a release, not with what the release tool really writes. This gap is what I want to close.

I will run the real tool as a subprocess with `QProcess`, not copy its logic into C++. A copy would drift in exactly the way I am trying to catch. The test first runs `keygen` with a path for the secret key. It reads the base64 public key from stdout and checks that the secret file is readable by neither group nor others. Keygen gets `PEALIX_BUILD_DIR` in its environment, probably so it can find a helper in the build tree. Next it runs the tool with the build directory, the secret and an output directory. I expect exactly two lines on stdout: the archive path, then the feed path. I serve both from the fake server under `/releases/`. A failed exit code prints stderr so the cause is visible. I give keygen 30 seconds, packaging 120, and the agent run 10. Packaging a full build is the slow step.

For there to be something to update, the prefix needs an older pane. I write its Info.plist with version 0.9.0 and point `key.pk` at the freshly generated public key. The running agent's own Info.plist inside the pane has to look older too, or the updater has no reason to relaunch it. I rewrite its `1.0.0` string to `0.9.0` in place. This relies on the fixture's agent plist containing exactly `<string>1.0.0</string>`. If that ever changes, the replace silently does nothing and the restart assertion fails, which points at the cause well enough.

The assertions cover the whole outcome. `runCheck` reports `updateAvailable`. `installedVersion()` now equals `PEALIX_VERSION`, the version of this build. Exactly one agent was restarted. Then I run that agent with `--version` and expect `PealixTool <version>` followed by a newline on stdout. Launching it needs the prefix's platform library, which an update leaves in place. The test environment has none, so I symlink the build's staged `lib/pealix` into `prefix/lib`. Without it, a failure would come from the environment rather than the update.

Other parts have to line up with this. The test target needs `MAKE_UPDATE`, `BUILD_DIR` and `PEALIX_VERSION` defined at compile time, most likely from the build configuration. The test must also run after the staged tree exists. The tool must print the archive and feed paths, one per line, and keygen must print only the public key to stdout. If the tool or agent do not already behave this way they need adjusting, and I still need to check them. I also add `QProcess` to the includes.

I put the test in its own anonymous namespace after the version-comparison test. It uses the `UpdaterTest` fixture instead of the plain feed tests, because it needs the server, the key and the restart record.